Callers of the keyboard still have to follow the DirectInput pattern. They read the state, and when input is lost they acquire the keyboard themselves and read again. Each host backend also repeats the same readable check and timestamp plumbing. The wanted outcome is one platform keyboard read that takes lost keys back on its own, so that callers and tests deal only with a plain read result.

Right now readKey calls platform::getKeyboardState. On inputLost it calls acquireKeyboard and reads again, or returns 0xFF if acquiring fails. pushInput calls acquireKeyboard after a lost read, for the next push. The SDL and emscripten backends each define directInputCreate, setKeyboardCooperativeLevel and a getKeyboardState that checks keyboardReadable and passes in their own clock. I'm replacing all of that with a single platform::readKeys that takes the keys back itself. The backends then only provide openInput, pollInput (SDL pumps events there, the page does nothing) and inputMilliseconds. readKey just retries once on inputLost, and pushInput returns on anything other than ok.

The fake platform's failure names have to match. This keyboard test injected "getKeyboardState" and should now inject "readKeys". It still has to pin down the same thing: a failed read leaves the previous keys in place, so the row reads 0xFF first, then 0xFB stays latched after a failure, and no other key shows up in any row.